Clicking "Read Me" hands the read-me file to the desktop's default program, so nothing appears on machines with no program registered for it, and the user is sent out of the application. The read-me should open inside the application itself. When it cannot be read, the user should be told and given its path.

Today cmdReadme_Click builds the path from state_.sAppPath and kReadmeName and passes it to openOrSay, the same desktop-open route cmdWebsite_Click uses. Success therefore depends on the desktop's file associations, and kReadmeOpenFailed only covers the desktop refusing the file. The web site still needs the desktop browser, so I keep openOrSay for that. For the read-me I read the text myself, probably with a ReadReadme helper that returns nothing on failure. If the read fails, I say kReadmeOpenFailed with the path on the next line through prompter_. If it succeeds, I show the text in a ReadmeViewer owned by the window.

I hold the viewer in a QPointer member, readme_. Repeated clicks then reuse one window rather than stacking copies. If the viewer is closed and deleted, the pointer goes null and I create a fresh one. The header needs QPointer, a forward declaration of ReadmeViewer, and a corrected comment on the failure message. A test should check three things: a missing readme.txt gives the message plus the path, a present file shows its text, and a second click reuses the same viewer.